The path helpers can tell us about delimiters, extensions and roots, but they cannot say whether a path is absolute. Upcoming source-cache and class-path code needs that answer under both path styles. On POSIX a leading slash counts. On Windows only a drive root or a UNC share counts, never "C:cache" or "\cache", so stored paths stay unambiguous.

The path module already takes a TPathStyle on every function and has IsPathDelimiter, so the new check should follow the same pattern. The default style is kNativeStyle and the rule is decided by the style, not the host. POSIX is simple: the path must start with '/'. The empty string and "./cache" are relative.

Windows needs more care. A drive letter followed by a colon and then a delimiter is absolute, and it can be either case and either slash, so "c:/Users" counts. Two leading delimiters form a share. "C:cache" depends on that drive's current directory, and a single leading backslash depends on the current drive, so both are relative. So is "/home". I check the length before indexing, and I cast to unsigned char before isalpha. The test should pin each of these cases under its own style, including the empty string under POSIX.